When a dataset is read again, a row that is kept for an edit and found gone on the server can land in the wrong place. If it followed a user's new row that still waits, it ends up before that row instead of right after it. It also cannot be found by bookmark or key while it waits, and the cached row count comes out one short. It should keep its place, stay findable and be counted.

Today AfterFetchCursorEof links every waiting found-gone row through LinkAllWaiting(true), and only then links the new rows that still wait. A found-gone row whose row before was one of those new rows is therefore placed first, and the new row goes last after it, so the order flips. I want an AtEnd mode for LinkAllWaiting. In that mode a found-gone row whose After key matches another waiting row is skipped while new rows still wait. Linking each new row then pulls the found-gone rows that followed it in right after it. A final pass links the rest. I'd rather do this than reorder the two calls, because found-gone rows that follow nothing waiting should still go in list order first.

Several other places need to change with it. LookupNode should fetch on for a waiting found-gone key too, not only for new rows. CachedRowsNet should count rfGoneOnServer rows that are not inserted as listed but not on the server. Tests should pin down that a found-gone row lands right after its new row at EOF, that a bookmark or key seek finds it, and that the row count matches the server's.